Two problems come up when a second Velmora is launched while one is already running. First, if the folder given on the command line does not exist, the user gets only the generic "no folder" message. They cannot tell which path was wrong, or whether it was a typo. Second, if the running instance is stopped or busy, the launching process sits silently until it times out, which looks like a hang. The launcher should name the missing folder or folders. When a wait for the running instance drags on, it should say once on standard error that it is waiting, with that instance's process id when known.

Today `requestFor` parses the folder options and returns nullopt when none of the named paths exists. `begin` then fails with `FolderRequest::noFolderMessage` no matter what was typed. The folder parser already knows which paths it tried, so it is the right place to build a precise message, such as "No such folder: gone" or "No such folders: gone, lost". Empty strings should drop out of that list, and if nothing is left the parser falls back to the generic message. The parser stores the message on the command-line result. `requestFor` hands it out through an optional `QString* error` that defaults to nullptr, so other callers keep working, and `begin` passes that text to `fail`. A test on `parseFolderCommandLine` should pin down five things: the singular and plural wording, the all-empty fallback, and that a line where one path exists, or where no path is given at all, carries no error.

For the silent wait, `begin` loops on `InstanceClient::send` until a deadline (20000 ms by default) and then allows up to `answerWaitMs` for the answer. Inside `send`, `waitFor` polls straight to the deadline. A one-shot notice can't just live in `begin`, because a single `send` call can block in poll for a long time. So the notice has to reach down into `waitFor`. I'll give the client a small notice object: a due time, a callback, and a told flag. `waitFor` polls only until the due time while the notice is pending. On that timeout it tells the notice and keeps polling toward the real deadline. A real poll error other than EINTR still returns false.

The process id comes from SO_PEERCRED, which is read only after connecting, so only the write waits can pass it. The connect wait passes nothing, and the message then leaves the pid out. `begin` also calls `tellIfDue(std::nullopt)` between retries, so a run of refused or busy connects still produces the message. The due time is measured from when `begin` starts, with `noticeAfter` defaulting to three seconds. The told flag keeps it to a single message.

One edge: `millisecondsUntil` truncates, so a poll could wake a hair before the due time. `tellIfDue` would then decline, and the loop would spin with a zero timeout. Rounding up with `std::chrono::ceil` avoids that spin. The header comments for `begin` and `send` should describe the notice. Any answer-wait paths in `send` that I haven't threaded yet probably also need the notice passed, which still needs a look.